String operands do not survive a trip through the script listings. A text that holds a literal backslash followed by "n", "f" or "0x" and two hex digits comes back as a different byte. A double quote inside the text breaks the quoted source form. A text too long for the listings is reported only as "string operand", with no hint of which instruction it is, and the compiler silently cuts an overlong literal. Every byte of a string should come back unchanged through both listings, and a text that cannot fit should be refused by length and code offset, never cut.

Today `AppendEscaped` looks at one byte at a time. A line feed becomes "\n", ">" becomes "\f", any other byte below 0x20 becomes "\0x" plus two hex digits, and everything else is copied raw, backslash included. `ReadOperand` for `OperandSTR` walks `length` bytes from `2 * position_`, feeds a zero for any index past the end of the code, and puts the result both into the source form `X`, between double quotes, and into the assembly form `Y` after "STR <". If `escaped.size() + 2 > kTextLimit` it reports only "string operand" and clears the text.

There are two causes. A raw backslash is ambiguous: the reader treats "\n", "\f" and "\0xHH" as escapes, so a string that really holds those characters turns into a line feed, a ">", or some other byte. And the source form wraps the text in double quotes without escaping a quote inside it, so "say "hi"" ends early. I could escape every backslash as "\0x5C", but that bloats ordinary text and makes it harder to read. Instead `AppendEscaped` will take the whole byte span and the index, look ahead, and write "\0x5C" only where the reader would take the backslash and what follows as an escape. That means "n", "f", or "0x" followed by two hex digits; `IsHexDigit` wraps `std::isxdigit`. The lookahead returns 0 past the span's end, so a trailing "\0x4" stays raw. Quotes only matter in `X`, so I escape them as "\0x22" in a separate `quoted` copy and leave `Y` alone. Because `quoted` can be longer than `escaped`, the length check moves onto it.

I will take the bytes as a clamped `subspan` of the code, so the lookahead never reads past it. The part of `length` that lies beyond the end still becomes "\0x00" per byte, which is what the old zero-feeding gave. The too-long report will name the byte count and the code offset from `instructionAt_`, for example "STR of 2600 bytes in the instruction at code offset 0x0000". That gives the user something to find.

The compiler side has to agree. `ReadStringLiteral` drops characters past `kMaxText` without a word, so a long literal compiles into different bytes. It should note the cut, or a slot that would overflow, and report "string of more than %zu characters" with `kMaxText - 2` once, then mark the statement failed so no PUSTR is emitted.

The tests should pin the round trip byte for byte. The cases are: backslash-n and backslash-f as literal characters, "\0x41" next to a truncated "\0x4", lone backslashes, a zero byte, CR, TAB and other control bytes, line feed with ">", embedded double quotes, all 256 byte values, and a 2,000-byte text. The test class needs a string variable to assign them to. One test should show that a 2,600-byte text is refused with its length and offset. A compile test should show that an overlong literal gives the error on its line and produces no PUSTR.